Two things about the results list. Dragging with the left button held does nothing, so picking a row means clicking exactly on it; the selection should follow the pointer while the button is down. Also, the panes draw and measure with fonts reached through global state, and they should instead be given the fonts they use.

Today ResultsPane measures the Line column with a free textWidth and paints using lineHeight and fontHandle for InterfaceFont. It also sets up the DC and scroll bar itself. I am putting the fonts in one object that Program owns. It is declared before the panes and made with the main window, and each pane receives a const reference to it at construction. I store that reference in fonts_. The column-width lambda passed to setLineColumn captures the same object. That is fine because Program is never destroyed, but it should probably not measure before the fonts are created. The painting setup moves to the PaneWindow helpers beginPanePaint and setScrollBar, and rowAt takes its row height from fonts_. PreviewPane gets the same constructor parameter.

For dragging, I add onMouseMove. It reuses selectAtPoint only when MK_LBUTTON is in the button flags, so a drag behaves like repeated presses. The pane's window procedure still has to send WM_MOUSEMOVE there. A test should check that movement with the button held selects the row under the pointer. Movement without the button should change nothing. A point below the last row should select nothing.